The zip reader in this file keeps its own private copies of the zip record signatures and fixed header sizes: end of central directory, central directory header and local file header. The same values are probably spelled out in other parts of the package code, so one zip layout is described in several places that can drift apart without anyone noticing. I want this reader to take those values from the project's single shared description of the package format. Its behaviour must not change: the same archives are accepted, the same ones are rejected, and the same spans are computed.

Right now this anonymous namespace defines its own constants for the parts of the zip layout it reads. These are the end-of-central-directory signature and its 22-byte size, the central header signature and its 46-byte size, and the local header signature and its 30-byte size. `find_end_record` uses the end-record size twice and its signature once. It bails out when the buffer is shorter than the record. Otherwise it scans backwards from `zip.size() - kEndBytes` across at most `kMaxCommentBytes` of comment room, looking for the signature. `local_span` uses the central and local pairs. It bounds-checks the central header, checks its signature, reads the sizes and the local offset, walks the extra fields for zip64 overrides, and then bounds-checks and verifies the local header before returning the span and the next central offset.

The problem is duplication. The writer side of the package almost certainly needs the same signatures and header sizes, and I expect a shared header, `package/package_format.h`, to carry them under a `zip` namespace. I still need to confirm the exact names there: `kEndOfCentralDirectorySignature`, `kEndOfCentralDirectoryBytes`, `kCentralHeaderSignature`, `kCentralHeaderBytes`, `kLocalHeaderSignature`, `kLocalHeaderBytes`. I also need to check their types. Here the end-record size is a `std::size_t` and the header sizes are `std::uint64_t`, and they feed into `std::size_t` and `std::uint64_t` arithmetic respectively. If the shared ones differ in type, the comparisons such as `zip.size() - at < zip::kCentralHeaderBytes` still promote sensibly on 64-bit targets. Still, I want no narrowing or sign mixing anywhere.

I'll include that header, delete the six local constants and qualify every use with `zip::`. I'm keeping the zip64 locator and end signatures, their sizes, `kMaxCommentBytes` and `kZip64ExtraId` local for now. Only this reader interprets zip64 records and the comment limit, so moving them would widen the shared header without a second user. If a writer starts emitting zip64, they can move then.

The alternative would be to leave the locals and add static_asserts tying them to the shared values. That keeps two spellings of one fact, which is exactly the thing I want gone. Using the shared names directly is simpler and makes the source of truth obvious. One line, the local `header` computation, grows past the width limit with the qualified name, so it wraps. That is formatting only.

I also want to rule out edge cases where the values themselves might drift. The early return in `find_end_record` for buffers shorter than the end record must keep the same threshold. So must the `last`/`first` window, the `at > zip.size()` guards, and the `next > zip.size()` check. All of these depend only on the numeric values, so as long as the shared constants equal 22, 46 and 30 and carry the same signatures, nothing moves. I should also make sure nothing else in the project defines a conflicting `zip` namespace symbol that this translation unit now picks up, and that the shared header itself does not pull in anything heavy.

For tests, the existing reader tests should pass unchanged, and that is the main check. I'd also add, or confirm there already is, a test that pins down the shared values: a minimal stored archive built by the package writer and read back by this reader. That proves both sides agree on the signatures and sizes. Boundary cases should stay covered too: a buffer exactly one byte shorter than the end record is rejected, and a central header truncated by a byte returns nothing.